When an employee writes their own text for a running time entry, stopping the order overwrites it with the order's default text. Changing the default text also overwrites whatever the current entry holds. The employee's wording should survive both. An entry that has been moved to another order must not have its end or text touched when the original order stops. We also need a way to close off the running entry and start a fresh one on the same order without stopping the order. The seconds since the last tick should count toward the new entry.

Right now the `LeistungsTextVorgabe` setter stores the truncated default. It then pushes the raw, untruncated text into the current entry with `StandardTextSetzen`, whatever that entry holds. `anhalten` does the same with `leistungsTextVorgabe_` whenever the order is not idle. That is why an employee's own line gets replaced, for example the "Entwurf" case in the model test. The stop should write that line once and leave its text alone. The setter also ignores who owns `leistung_`. If the entry was reassigned to another order, this order still changes its text, and on a stop it still calls `Anhalten` on it.

I want the entry to take over a default only where the employee has not written anything of their own. For that it needs the old default as well as the new one, so it can tell an untouched line from an edited one. I will give the entry a `StandardTextUebernehmen(neu, bisher)` method. The setter will capture the previous value with `std::exchange` and pass the truncated new value, which also fixes the truncation mismatch. On a stop, old and new are both the current default, so a line that matches is kept and an edited line stays as it is. What `StandardTextUebernehmen` does with an empty line is for its implementation to decide, and I still need to check it there.

For reassignment, I will guard on `&leistung_->Auftrag() == this`. In `anhalten` I will drop `leistung_` before the stop logic when the entry belongs elsewhere. That way its end and text stay as the other order left them, and `Speichern` writes only this order.

For renewing the entry, `starten` already builds a new `cLeistung` inline. I will pull that into `neueLeistung` and reuse it in a new `LeistungErneuern`, wrapped in a `Procedure` and a `RestorePoint` like the other operations. It starts the new entry and hands it the order's `letzterTick_`, so the seconds since the last tick go to the new entry and are not lost. Tests should check three things. An edited line survives a stop and a change of default. An untouched line follows the default. A moved entry is left alone when the old order stops. The existing model test's expectation changes to "Entwurf".